The SDL and web front ends keep the same kind of thing under unrelated names: pictures held back until their tones are heard. They are called FrameHistory in one and KeptPictures in the other. Each should be named for what it holds, and the two names should match, so readers see the parallel.

Today SdlPlatform holds a FrameHistory member, history_. sound_wanted() fills it with keep() while in step and while sound is on the device. next_picture() asks it for due() against the heard-at callback. stop_sound() empties it with clear(), and the sync log reads shown_sequence() from it. "History" suggests a record of past frames, but the class really holds pictures whose tones are queued and not yet heard. The web Presenter has the same role under KeptPictures. I am renaming both to platform-prefixed names that say what they are, SdlPicturesAwaitingSound and WebPicturesAwaitingSound. I am not merging them, because each wraps its own platform details: the SDL one locks a mutex around present::PicturesInStep.

In this file only the include, the member type and the member name change, to awaiting_sound_. The .cpp call sites, the moved header and source, and the web Presenter and its comment change to match. Behaviour must stay identical, so the existing sync tests should pass unchanged. I should grep for leftover references, such as build lists and tests naming frame_history.h or kept_pictures.h.